Today the main-window factory returns a window that is only half assembled. Its dialogs (contacts, contact groups, SMS composer, send status, settings, about, login, update) are created afterwards in the start-up routine, so every test that builds the main window must add them by hand and may get it wrong. The pages also have no explicit hold on the dialogs they open. The factory should return a fully wired window, with each page given the dialogs it uses. The database should still be opened before any window exists.

Right now CreateForms calls CreateHauptForm first, then creates TDatenModul and returns false if DataModuleCreate fails, which leaves a main window already built. Only after that does it create the dialogs. The THauptForm constructor builds THomePage, TKontaktePage and TSmsPage itself, and those pages get nothing but the session. They probably find their dialogs through some global lookup, which is why the tests for the contacts page, the home page and the frame all repeat SetUpdateForm, SetLoginDialog, SetAboutForm and so on after CreateHauptForm.

My plan is to move all dialog creation into CreateHauptForm, owned by the frame. The pages will be built there too and handed their dialogs as plain structs of pointers: one for contacts (contact and group form) and one for SMS (composer, status, contact, group). Because the pages now need those dialogs, the constructor can no longer create them, so I'll add a THauptForm::SetPages that registers the pages and toolbars, connects showHomeRequested, and then runs FormCreate, which has to wait until the pages exist. TSmsForm will take the status form directly, so the status dialog must now be created before the composer. That changes the documented order slightly. CreateForms then creates the data module first and calls CreateHauptForm only on success.

The dialog structs default to null pointers, so a page built on its own in a test (layout round trips, for example) needs no dialogs as long as it never opens one. Those tests pass empty structs, and the fixtures that do open dialogs pass their own. Tests should pin down that a window from CreateHauptForm alone can show the pages and open their dialogs without further setup, and that the SMS page opens exactly the composer and status form it was given.